The check that news saved by a download run show up in the news list straight away, or make their folder bold when a different folder is listed, currently sits among the main-window download tests. It leans on that file's channel fixture and walks the accounts tree by node index. This behaviour belongs to the news list, so the check should live with the other news-list fill tests and use their reading helpers. It should keep the same guarantees: new rows arrive at the top, they are unread, they are inserted one by one, and a save selects nothing.

Today the download test file opens a main window with its own channel fixture and a three-article site. It selects tree nodes by position with NodeAt(0) and NodeAt(1), clicks the accounts tree, and polls Filling() before it looks at the list. It then reads entries through NewsListModel::Entry and expects names like "Article 2 (1)". The behaviour under test is how the news list takes in saves from a run, so the test is in the wrong suite. It also pulls QCheckBox, QSignalSpy and the NewsList header into that file only for this one case.

The news-list fill tests already have a Reading helper with Dir, Open, Show, Node, Model, Cell and List. That fits better than carrying the download file's Fixture and Site over. The site gets built inline with test::HttpTestServer: an index page linking n/0.html through n/2.html, and story pages whose title holds the digit. I write two macros with test::WriteMacro. The channel folder "Site" does GetStart against the index. Its rubric "Site/News" finds the story URLs, fetches each page, takes the title as the name, saves, and loops with GotoMacro. This keeps the fixture visible in the test rather than hidden in a helper from another file.

The first run goes with "Site" listed. The list should stay at zero rows, and the "News" node should turn bold, looked up by name and not by index. Next I show "News" and assert three rows. The old test waited explicitly for filling to end, so I still need to confirm that Show waits for the fill to finish. For the second run the NotCheckHistory box on the settings page has to be checked. Otherwise history would skip the same three stories and nothing would be saved. With it checked, the stories are saved again, so the names should carry the " (1)" suffix.

The test should pin down several things. rowsInserted fires exactly three times, which means one insert per save and not a refill. The total becomes six rows. Row 0 is "Story 2 (1)" and row 2 is "Story 0 (1)", which shows the newest rows are at the top. Row 0's read column shows kUnread, and List()->SelectedRows() stays empty. The wait on RunOfSlot(0)->ChannelNode() going null is wrapped in a small lambda, since it runs twice.

Other changes come with this. The download test file drops the old case along with the QCheckBox, QSignalSpy and NewsList includes, once I confirm nothing else there uses them. This file gains the QCheckBox and HttpTestServer includes. I should check that QSignalSpy is already reachable here, probably through the existing test-support headers.